A mall order whose answer carries a payment_mode other than exactly "cash" (for example "CASH", an empty string or something unknown) is treated as a points exchange. The app then tells the doctor the exchange succeeded instead of continuing to payment. Also, a product offering neither points nor cash can still be ordered. Both should be fixed.

Today MallOrder::fromJson falls back to sentMode only when payment_mode is missing. Any present text that isn't exactly "cash" becomes Points. So a cash order answered with "CASH" or "" looks settled, and the doctor gets the exchange notice where the payment dialog should open. I'll accept only the two exact names from paymentModeName and keep sentMode for everything else. That way an unexpected answer can never turn a cash order into a finished exchange. I'm not making the comparison case-insensitive, because other unknown values would still need the same fallback anyway. The sentMode fallback covers them all.

The second gap is a product whose paymentModes lists neither mode. firstMode just defaults to Cash, so the product looks orderable. I'll add MallProduct::purchasable(), which is true when either mode is offered. The product dialog will use it to disable the order and quantity buttons and to show a notice instead of a total. The order test rows should pin "CASH", an empty string and "gift", and should check that the sent body's payment_mode matches the chosen mode.